The drawing tests build their own 1280 x 720 SDL 1.2 OpenGL window. They copy the start-up GL state (depth test, smoothing, blending, mesh rendering) and a pixel-space projection by hand, and they build raw SDL key events to drive screens. The game is moving its window, drawing setup and input off direct SDL use. That leaves these tests tied to SDL and free to drift from what the game really draws with. The tests should use the game's own window, drawing setup, projection and input events, so they keep checking the real rendering path.

Today `openTestWindow` calls `SDL_Init` and `SDL_SetVideoMode` directly and checks `SDL_GetVideoSurface` to avoid reopening. It then repeats the GL state that start-up sets: `initMeshRendering`, `GL_DEPTH_TEST` with `GL_LEQUAL`, point and line smoothing, and alpha blending. `usePixelProjection` builds its own viewport and `glOrtho` over the window. One test builds an `SDL_Event` with `SDL_KEYDOWN`/`SDLK_RETURN` to start a run. Elsewhere the screens now take an `InputEvent` with a `Key`, and `ListMenu` reads `event.y` instead of flipping `motion.y`. So these tests have to move with them. Their duplicated GL setup is also a hidden fork of the game's, and it can go stale without anyone noticing.

My plan is to call the game's own pieces: `openWindow` with a `WindowMode` of 1280 x 720, not fullscreen, then `setUpDrawing` for the GL state, and `projectOntoWindow(app.width, app.height)` for the pixel projection. I could keep a thin SDL shim in the test, but that would keep exactly the copy I want gone. With no SDL surface to query, a local static flag makes the function idempotent. The fonts stay as they are, loaded here as start-up does. `Mesh.h` is probably no longer needed here once `setUpDrawing` covers mesh setup, and I swap it for the window, drawing and projection headers.

A few edges need care. `openWindow` returns the mode it actually got, so I assert width and height are 1280 and 720 rather than assuming. The pixel-exact checks depend on that size. `app.width` and `app.height` come from the returned mode. `ASSERT_EQ` inside a void helper only returns from the helper, not the test. The static flag is set before the asserts, so a failed open is not retried. Later tests would then run against a bad window, though the first failure still reports. The old code exited with status 2 on failure; the new code relies on `openWindow`'s own failure handling, which I still need to check. The keypress becomes `InputEvent::keyPress(Key::Return)` passed to `dispatchEvent`, which should still start the run.

The existing drawing tests should pass unchanged, since they compare pixels. That pins down that `setUpDrawing` and `projectOntoWindow` match the old hand-written state and projection. The button bar test still confirms that Return through `dispatchEvent`, followed by `screen.update()`, sets `app.world.running`. The other screen tests, like Completion's `keyPress(Key::Space)`, move to the new event type alongside this.